Two holes remain around project names that are not plain file names. When a new project is created, "." and ".." are accepted as names. Those do not name a new folder. They name the chosen location itself or the folder above it, and as a mirror they name Handle or the program folder. They should be refused with "Illegal name." like any other bad name.

When an existing project is opened from a damaged list whose entry is "..", ".", or a name with path separators, the project still opens. Its mirror can point outside Handle, so a later picture command could delete pictures in the program folder. Such an entry should not open at all. It should show "Illegal name." and leave the current project, its mirror and the tab as they were.

Today projectNameRefused refuses as illegal only blank names and names with illegal characters, so "." and ".." pass. The mirror is built from the name, so ".." would resolve to the folder above Handle. In cmdOpenExistProj_Click the open goes ahead whatever the name is. The store::isPlainFileName check only keeps it from creating the mirror and unpacking dop.qd. It still sets lblProjectName and keeps program_folder::mirror(name), which can reach outside Handle. It has also already disabled Command7 before anything is checked.

The guard at the end is too narrow. Refusing the whole open is the cleaner fix. I'll check the name with isPlainFileName right after the list index is read and before Command7 is disabled, so a refused entry changes nothing. It gets an "Illegal name." box titled "Error", then a return. With that in place, the later plainName conditions are redundant, so the mirror creation and the unpacking can drop them. In projectNameRefused I'll add "." and ".." to the illegal branch, ahead of the blank check, so the order of refusals stays as it is.

The tests need to pin down several things. The name-rules table should give "Illegal name." for "." and "..". For opening, I'll open Beta first and then try each bad list entry: "..", ".", "x/../Alpha" and "../Handle/Alpha", each pointing at Alpha's real folder so the project-exists check would pass. Each one should show the error box and leave sDirectory, workDirectory, the caption and tab 0 untouched. Pictures placed in the program folder and in Handle must still be there afterwards.